The window has no way to open a survey kept in the survey archive. A user who finds an old survey there wants to see its records exactly as they were kept, the test set's identification line and the station data that went with it, just as when opening a data file. The record of where the records came from should name the archived survey, not a file path. Other parts of the program, such as an archive window, also need a clear sign that a fill has replaced the records held. A plain edit should not give that sign.

Today Session fills its store in three ways: loadSampleSet, acceptDownload and openFile. Each ends by emitting changed(). That signal probably also fires for ordinary edits such as typing into a field, so a listener cannot tell from it that the whole set of records was replaced. openFile does all the filling inline. It applies the DataFile to store_, counts the held records (1 for a SingleRecord file, otherwise the store's count) and updates navigation. It then builds a File-kind RecordOrigin with that count and calls replaced(). Finally it shows record 1, copies the station lines through kStationFields, and clears downloadUnsaved_ and stationChanged_.

An archived survey is, in substance, a data file: its records are kept byte for byte, and its station lines come with it. So the right move is to take openFile's body out into a private takeFile. It takes the DataFile and a caller-built origin, stamps the held count into a copy of that origin, and returns the count. openFile keeps its own note and path. The new openArchived reuses the same fill and then does three things of its own. It writes the identification line into slot 0 only when that line is non-empty, because an empty slot 0 would read as nothing being held. It switches the display to showIdentification, which suits a survey better than record 1. And it clears fileNotePath_, since no file on disk stands behind the records. Writing a second copy of the fill logic would let the two paths drift apart, so I avoid it.

The header needs an Archive kind and an archiveId in RecordOrigin. operator== has to compare archiveId too, so that two different surveys archived at the same moment are not taken as equal. Each fill then emits a new recordsArrived() after its changed(): the sample set, the download, the file and the archive. downloadStarted does not replace the records, so it does not emit it. The archive command in the tool and the screenshot driver change alongside this, but only need a look for consistency.

Tests should pin down several things. Each fill emits recordsArrived exactly once, after changed. The origin's records field equals the held count for both file and archive. For an archive, the kind, source, time and archiveId come through untouched. Slot 0 holds the given identification line, and an empty one leaves slot 0 alone. The station fields are filled. The note reads "Opened from the archive: 1 record" when one record is held, and the plural form otherwise.